When the automatic-backup dialog is opened from the File menu while the client list is still being read in, the read stops. If the user then closes the dialog without restoring anything, the list stays cut short and shows only the clients read so far. The list should only stop reading when a restore may replace its rows. Otherwise it should end up complete.

The menu handler for 自动备份 calls StopReading on the client frame's manager before opening the backup plan editor. That is needed because a restore can replace rows the progressive read is still fetching. But ReloadClients and the menu rebuilds only run when EditBackupPlan returns true. When the user cancels or nothing is restored, the stopped read is never resumed, and the list stays truncated with no sign that rows are missing.

I'll keep stopping the read before the dialog, since the restore path needs it. I'll record whether the manager was reading beforehand by checking Reading() before StopReading. If no restore happened and a read was in progress, I'll call ReloadClients so the list is read again in full. If no read was running, I'll leave it alone so the grid doesn't reload pointlessly. Resuming the read where it stopped might look cheaper, but reloading from scratch is simpler and matches the restore path. The header for the client manager has to be included so Reading() can be called. A test should open and cancel the dialog while reading and check that the full row count ends up in the list.